On the GTK backend, pages cannot use the file chooser, printing, window-state queries, window listing or the full monitor list. The backend interface only answers "not available" for these. GTK can do all of them, so the Linux build should offer these services to page commands like the other platforms.

The abstract `Backend` now carries virtual `choose_file`, `print_page`, `window_state`, `window_labels` and `monitors`. Their defaults answer through `not_available` or, for `window_labels`, return an empty list. `GtkBackend` doesn't override any of them, so its callers always get the fallback, even though GDK already lists monitors and GTK has a file chooser and print support. I'll declare all five as overrides in the GTK header. Two of them act on a specific window by label, and today I can only look a window up by web view through `find_by_view`. So I'm adding `find_by_label` as the label counterpart, rather than having each service walk the window list itself. `monitors` goes through `on_main` and returns an error when there is no default display.

The rest of the overrides still need their definitions. `choose_file` blocks until the chooser closes and returns an empty optional when the user cancels. An unknown label has to give an error from `print_page` and `window_state`, not a crash. Tests should cover cancel versus a chosen path, an unknown label, the monitor count matching GDK's, and `window_labels` reporting the windows that are open.